The Prometheus exporter needs hardening and better output. Idle or slowly-sending connections can each hold a worker for a long time, and a crowd of connections can stop it answering at all. A frozen agent should cost each scrape at most one timeout. Many accessories with the same name make a scrape take seconds.

The output itself needs work too. Series should carry consistent chip and sensor labels, with readable names for known SMC keys. The output should also expose a cumulative energy counter and the processes using the most energy. It should pass promtool's linter, and every metric family should appear in the metrics documentation.

Today a temperature is labelled only by its raw key, a fan by its index and optional name, and a power reading by its source. Sensors from Linux-style chips arrive as keys like "coretemp@0000:00:18.3/Core 0" and land in one flat label. I want every hardware family to carry a chip label and a sensor label. The chip is the part before the first slash, and the sensor is everything after it, so "nvme/…/x" keeps its inner slash in the sensor. Keys without a chip get one by kind: "smc" for SMC keys and fans, "battery" for BatteryTemperature. An unnamed fan gets a sensor name like "F1". Known SMC keys also get a readable label from the key catalogue, such as "CPU proximity" for TC0P.

CPUModelPower is an average over another client's sampling window, so it should not be exported as watts. Instead, the energy reader now keeps running totals for every interval, including ones too short or too long to average. I expose those as brivane_energy_joules_total, a counter with chip "energy_model". BatteryVoltage keeps its first value and stays its own family. The cycle count is renamed to brivane_battery_charge_cycles, probably because promtool objects to a gauge ending in _count. The fetch now also returns the busiest processes, and they appear as brivane_process_energy_impact by name. To test that without an agent, the samples helper takes an optional busiest list that it passes to metricFamilies.

The duplicate-label pass is cubic now. For each sample, and for each candidate suffix, it rescans every earlier sample, and with thousands of accessories of one name a scrape takes seconds. The new pass keeps a set of joined label sets and a next number per original label set, so the work stays linear. It puts the suffix on the sensor label when there is one, and otherwise on the first label. A test with 30,000 "Pen" accessories plus one literal "Pen #3" must finish quickly, produce no duplicate lines, and end with "Pen #3 #2". That checks that a suffix already taken is skipped.

For the serving side, the scrape path used to hold the mutex across the whole fetch. The new SharedSnapshot marks a fetch as in flight. A scrape that arrives during one waits for that attempt to finish and shares its result, and a failing fetch still wakes the waiters. I replace the old sharing test with a harsher one. Forty scrape loops run for 2.5 s against a service that never replies, with a 1 s timeout. No scrape may exceed one timeout plus slack, and the agent may see at most four calls. ServedExporter takes a timeout for this, and timedScrape checks the body and returns the duration.

Connection exhaustion needs its own test. HostileConnections opens non-blocking sockets and optionally sends a partial request line. With 100 idle and 100 trickling connections open, a scrape must still answer within a second. After 5,000 connections are opened and closed, a scrape must answer within 100 ms plus slack. The test raises RLIMIT_NOFILE and skips if it cannot get 6,000 descriptors. Slack is larger under ASan or TSan.

The ranking test has FakeService answer the second call with a ProcessDetailsSnapshot listing two "tab" processes and one "make". The busiest list should sum by name and sort highest first, giving tab 4.5 and then make 3. A second fetch within the minute must reuse that ranking, so three calls in total. Finally, a lint test writes the full scrape to a temp file and runs promtool check metrics, expecting an exit status of 0 and empty output. It also checks that docs/metrics.md has a table row for every family name, so the documentation needs a row for each new and renamed family.